The default charge in UnitResult is written as a bare 0, while its own comment says an ion carries kNeutral. A reader cannot tell whether a default-built result means "neutral". The default should state its meaning by name and stay consistent with how charge is described elsewhere.

UnitResult holds a ChargeState charge that is default-initialised to the literal 0. Its comment says the field applies to a molecule and holds kNeutral for an ion. So the named constant is the documented neutral value, but the initialiser ignores it. If kNeutral equals 0 this costs nothing at runtime, but the reader has to know that. If kNeutral is ever not 0, or if ChargeState is an enum or a wrapper type where 0 only happens to convert, a default-built result would quietly differ from what an ion is supposed to carry.

I'll initialise charge with kNeutral and widen the column of trailing comments on the neighbouring members so they still line up. The behaviour probably stays the same, but I should check what kNeutral is defined as. A small test should build a default UnitResult and check that charge equals kNeutral, z is 0 and peaks is empty.